When two programs start at nearly the same moment, the second one can delete the first one's link socket. It treats any socket that refuses a connection as left behind by a killed program, but a program that has made its socket and not yet started listening also refuses. The first program then becomes unreachable for the rest of its life. Separately, when the process runs out of descriptors, the link server retries accepting on every pass of the event loop and spins. Stale sockets should be removed only when their program is really gone, and a starved server should back off briefly.

Today `Hub::EnsureServing` works like this. It unlinks "<pid>.sock", calls `RemoveLeftSockets`, then binds, chmods and listens under that same public name. `RemoveLeftSockets` walks every "<pid>.sock" except its own, connects to it, and unlinks it on `ECONNREFUSED`. The window between bind and listen is real. During it, another starting program sees a socket file that refuses connections and deletes it, and the first program is left listening on an unlinked path. A program that is shutting down also refuses, for the same reason. A connection being refused alone is not enough evidence.

I want to fix this on both sides. First, the socket must not appear under its public name until it listens. I will bind to "<pid>.sock-new", chmod and listen there, and only then `rename` it to "<pid>.sock". Rename is atomic and replaces any stale public file of ours. For that reason the explicit unlink of the public name is no longer needed, only the unlink of a leftover unready name. On any failure I unlink the unready name. Second, the cleanup pass will also ask the process itself. It skips any entry whose pid answers `kill(pid, 0)` or fails with anything other than `ESRCH`, so a process we may not signal counts as alive. Only then does it probe with a connect. It now considers both suffixes, because a program killed before its rename leaves a "-new" file behind. A reused pid keeps a dead socket around a little longer, which costs nothing. The unready name is four characters longer, so I check that both paths fit in `sun_path` before starting.

The address-building is repeated in `ConnectTo`, the cleanup pass and `EnsureServing`, and the EINTR-looping connect sits in `ConnectTo`. I will factor them into `LocalAddress` and `ConnectLocal` in the internal link header. In the cleanup, going on after a signal is also a small improvement: a connect interrupted by a signal can no longer be misread.

For the accept spin, the current `Hub::Accept` loop returns on `EMFILE` or `ENOMEM` but leaves the notifier enabled. The pending connection keeps it readable, so every pass of the event loop comes straight back. `TcpSocket::HandleNewConnection` already solves this by disabling its notifier and re-enabling it after a short timer. Rather than copy that, I will move the loop into a shared `AcceptWaiting(fd, note, limit, take, stillListening)` helper. Both the hub and `TcpSocket` will use it, and it will probably own the rest-and-retry logic. The `stillListening` predicate matters because a handler may stop the server or destroy the socket control mid-loop. For the hub I capture `serverFd_` and `serverNote_` and compare both, so a server torn down and remade during a pass is not touched. `TcpSocket` loses its own retry constant.

This file is also getting long. I will move `Connection` wholesale into link_connection.cpp and leave the registry, server and calls here. That means `callsAtLimit` moves with it, behind a `link::CallsAtLimit()` accessor that `LinkCallsAtLimit` forwards to. `PeerIsSameUser` moves too. Headers this file no longer needs come out: fcntl, time, QEventLoop, QTimer and the linger helper. It now needs csignal for `kill` and optional.

For tests, the race needs deterministic control. A syscall gate should hold a peer process at `listen`. While it is held, the test asserts that no "<pid>.sock" exists yet. It then starts a second peer, releases the first, and checks that enumeration finds both windows. For descriptor exhaustion, the test exhausts descriptors while peers connect and write to a box. It should check that the server's accept attempts stay bounded instead of repeating on every pass, and that the write still lands once descriptors free up.